The distributor name that drives tenant-specific search rules is fixed to "Morsa" inside the properties object, so the per-tenant rules for other distributors cannot be exercised or checked without a separate build. A properties object for any chosen distributor is wanted.

Right now TProperties takes only the program folder, and mCompanyBr is initialised in the header to the literal "Morsa". KiraciKurallari::firmaIcin reads CompanyBr() to decide bayrakAltGrup2, bayrakAltGrup1GrupKoduAltGrup2 and kodEditorleri. So the only tenant anyone can see is the hard-coded one. I'd rather not add a setter, which would let the name change after construction. Instead I add a second constructor that takes the company name and have the existing one delegate to it with B2B_COMPANY_BR. That keeps the default tied to the build, which is probably defined elsewhere in the build setup and still needs a look. The member loses its in-class literal so there is a single source for its value.

The test builds TProperties over a QTemporaryDir with each tenant name: Morsa, Silindira, Kavsakparts and Tarlakor. It checks that CompanyBr() returns the name as given and that firmaIcin picks the expected flags. A lower-case "tarlakor" row pins down that names match exactly, with no case folding.